The fetch options keep an optional path where the last envelope sequence seen is stored between runs, but the field is called `stateFile`. That name suggests general saved state, when the file only guards against rolling back to an older envelope. The field should be named for what it holds, so readers of the one-shot fetch and watch paths see what it guards.

Today `fetchOnce` loads the last sequence from `o.stateFile`. It refuses with "staleSequence" only when the envelope's sequence is strictly lower, so re-reading the same envelope passes. After opening the payload, it writes the new sequence back. `watch` seeds a `SequenceGuard` from the same file and skips any envelope whose sequence is at or below the guard's last value. After accepting one, it persists the sequence through the same field. The behaviour is fine; the name is the problem. The struct's comment already explains the file keeps the last sequence seen, and a comment alone doesn't help at the call sites. So I'm renaming the field to `sequenceFile` rather than only adding more documentation. It stays an optional path, and `readLastSequence`/`writeLastSequence` are called the same way.

Anything else that sets or reads the field still needs a look, probably the command-line parsing and the tests. In the test helpers I'm giving `RelayParty` a constructor that takes an existing `LocalPairingKey`, so a relay party can share a key built elsewhere instead of deriving one from a seed. Tests should pin down that an equal sequence is accepted by one-shot fetch, a lower one is refused, and watch skips equal-or-lower sequences while persisting each accepted one.